The payment seams still take the whole main sales form, even though most of them only need the current sale. This covers storing a receipt, the table-bill checks and saves, the partial-payment total, and the payment-key helpers that load credit buttons, show the customer's credit line and fill the currency list. The result is that tests must build and pass a full form just to drive a fake. These seams should take the sale session instead, as sending an amount to the POS device already does. Behaviour should stay the same, and the payment-key tests should keep passing against the new signatures.

Today the fake in the payment-keys tests overrides `SaveFis`, `SaveAdisyon`, `AdisyonIslemKontrol` and `ParcaliOdemeToplami` with a `TfrmMain&` first parameter. Its `SendKrediTutarToPosCihazi` override already takes `TSaleSession&`, so the seam is half migrated. The tests also call `keys.LoadKrediButtons(*form)`, `keys.KrediLimitYaz(*form)` and `keys.FillDovizTipleri(*form, ...)`. All of this ties the payment seams to the concrete form, even where the work only touches the receipt, the currency list or one label.

I'm moving the table-bill interface and the receipt-store `SaveFis` to take the session. On the table-bill side, `AdisyonIslemKontrol` only needs to show a dialog, and it can do that through `Session.Screen().ShowMyOkDialog`. `ParcaliOdemeToplami` reads the open bill through `Session.Screen().Adisyon()`. Other methods still reach deep into the form: `SetAdisyon`, `SaveAdisyon`, `KuverHesapla` and `btnMasaListesiClick` use the list model, the settings and the printing. For now those recover the form from the session through a small bridge in `SessionForm.h`. The alternative is to widen the screen interface until nothing needs the form, and that is a much bigger change. The bridge lets the signatures move now and the bodies shrink later. Callers in `PaymentRoutine` just pass `Form.Session()`.

For the payment keys, `KrediLimitYaz` can drop the form entirely. It clears the line and writes the credit text through `ISalesScreen::SetCariInfo`, and it reads the customer code from `Session.Fis`. `FillDovizTipleri` still has to install the keys so the editor panel exists, so it goes through the bridge. `LoadKrediButtons` and `OdemeAl` get session overloads that forward to the existing form versions. Those form versions stay because `Install` and the button wiring use them.

Because the fake overrides pure virtuals, its four signatures must change to `TSaleSession&` or it won't compile. The four call sites in the tests switch to `form->Session()`. None of the fake bodies use the first parameter, so their recorded calls and return values stay the same.

Some edge cases need care. In `KrediLimitYaz`, when there is no receipt or the customer code is empty, the line must end up cleared. The case table covers the empty code, which must produce an empty string, and the "YOK" code, which must still print "BKY.:0,00". I need to check that `SetCariInfo(QString())` on the real screen clears the same label that `lblCariInfo->clear()` cleared. In `ParcaliOdemeToplami`, a missing bill must still return a zero `Currency`. In `FillDovizTipleri`, calling it before any other key setup must still create the `pnlKrediAtama` editor, because the test looks it up right after the call.

The existing tests should pin down exactly the behaviour I mean to keep. ForeignCurrency must show "XEU-35,50" on `btnKredi2` after reloading buttons through the session. The menu-key test must keep a fixed menu amount of 12,5. The customer-line test must produce the exact credit and balance strings for each code. The editor test must put "< Seçim Yapılmamış >" as the first currency entry. If all of these pass through the session-based calls, the migration kept behaviour while narrowing what the seams depend on.